The firmware-update progress window can cut off its "do not disconnect USB device" warning. The label is set to a 12-point font, and depending on the screen and language the line can be wider than its 280-pixel label. The window should show the whole warning on one line in both English and Chinese, with a font no larger than 12 pixels. The window should stay at its fixed 300×120 size. While an upgrade runs, a close request from the window system (window menu, Alt+F4) should be refused, but the program itself must still be able to close the window.

Right now the constructor of UpgradeProgressWindow sets the status label's font with setPointSize(12). The real pixel height then depends on the screen's DPI. The label is a single 20-pixel-high line, 280 pixels wide. On denser screens, or with the longer English text, the warning overflows and gets clipped. I don't want to elide or wrap it: eliding drops the part that matters, and there is no room for a second line. So I'll size the font in pixels, starting at 12 and stepping down until QFontMetrics::horizontalAdvance of the text fits within the label width. The loop stops at 2 pixels, so a text that never fits still ends up with a small font rather than none.

The existing test checks pointSize() == 12. Once the font is given in pixels, pointSize() no longer reports 12, so that check has to change. The test should instead pin two things: the measured advance is at most the label width, and pixelSize() is at most 12. Alignment stays centred. The plain size check also becomes a check that minimumSize and maximumSize both equal 300×120, which states that the window is fixed rather than just starting at that size.

The close behaviour needs its own check. A close request from the window manager arrives at the native QWindow and is passed to the widget as spontaneous. So the test shows the window, waits for it to be exposed so windowHandle() exists, and sends a QCloseEvent to that handle. The window must still be visible afterwards. A plain window.close() from code must then hide it. I still need to confirm that closeEvent distinguishes spontaneous events this way, rather than ignoring every close.